The export functions for KML, CSV, emulation data and thrust data write straight over the destination file. If writing fails partway, for example because the disk is full or the device rejects a write, the user's previous export is already truncated or replaced by a partial file, and nothing can recover it. Saving a flight does not have this problem: there the old file stays untouched until the new one is complete. Exports should work the same way. Either the new file is written in full, or the export reports failure and any existing file stays exactly as it was.

Today each export builds a std::ofstream from localFileName(path), streams into it, and ends with a small finish helper that closes the file and reports !fail(). Opening an ofstream truncates the target at once, so every failure after that point, whether a short write, a full disk or an error found only at close, leaves a damaged file at the user's path. FlightFile::write avoids this by opening a QSaveFile, wrapping it in a QIODeviceStreamBuffer, and committing only after a pubsync succeeds.

I don't want to copy that QSaveFile, buffer and commit sequence into four export functions and keep it next to FlightFile. I'll put it in one small class, SafeFileWriter. It takes the path as a QString, open() creates the save file, stream() returns a std::ostream on top of the buffer, and commit() flushes the stream, checks its state, and only then calls QSaveFile::commit. errorString() passes the device's message through for FlightFile's log line. Each export then needs only three changes: open the writer, bind `out` to file.stream() so the formatting code stays as it is, and return file.commit(). FlightFile::write can hand *file.stream().rdbuf() to FlightOutputArchive and drop its own pubsync check. Going through QString::fromStdWString also removes the need for localFileName when opening these files. I'm not rolling a manual temp-file-and-rename with ofstream, because QSaveFile already does that job on every platform.

The buffer has a flaw that undermines all of this. writeBuffered reports success whenever the pending count is zero, so after a refused write followed by a reset of the put area, a later sync returns 0. The archives sync on destruction, so a loss can be hidden by the time commit checks. I'll make the refusal sticky with a `refused` flag. Once it is set, no further data goes to the device, and every later flush or sync reports failure. I'll also update the class comment to say so.

Edge cases: any return of false before commit, and any exception, must leave the destination alone. This relies on QSaveFile discarding its temporary file when it is destroyed uncommitted. exportThrustData builds its table before opening the file, so no early return happens while the writer is open there. exportCSV has a long body, and I still need to check that it has no early return that assumes the file was already written. The "KML path" and "CSV path" console lines still use printablePath. The header comment for the exports should state the new guarantee.

Tests should cover these cases. A successful export produces the same bytes as before. An export to a path that already holds content, where the writes fail, returns false and leaves the old content byte-for-byte intact. A QIODeviceStreamBuffer whose device refuses one write keeps failing on every later sync, even when nothing is pending.